Tree mode gives a single tree with nothing to say how much each grouping can be trusted. We want jackknife support. The user asks for a number of replicates with `-b`/`--jackknife`. In each replicate a fraction of the genes (`--jackknife-fraction`) is deleted at random from a seed (`--seed`), and the tree's inner nodes carry support counts. Bad values must fail at once with a clear message, before any result directory is made. A run with no replicates must give exactly the same output as before, so that existing users and scripts see no difference.

Tree mode today builds one special-distance matrix from the chromosomal structures. It turns that matrix into a tree with upgma, nj or kruskal and writes result files into the `-r` directory. A neighbouring test already checks that a non-finite cost is reported before the file that would hold it appears. That is the pattern I want the new options to follow. The command-line tests go through `runCommandLine` with collected stdout and stderr, and they compare against the `parsing` prefix plus "Error occured: " and the message.

Jackknife support needs three new inputs: a replicate count, a deletion fraction and a seed. Each one can be wrong in its own way. For the count I accept a whole number from 0 to 1000000. That rules out "-1", "x", "2.5" and "1000001". I parse the text strictly rather than letting a stream read a prefix, because "2.5" must not quietly become 2. The fraction has to lie strictly between 0 and 1. "nan" must be refused, even though a naive comparison could pass it, and so must trailing junk like "0.4x". The seed is a full unsigned 64-bit value, so "-1" must not wrap around to the maximum. Each message quotes the offending text as the user typed it. That is why the quoted value in the count message reads "-1" and not some parsed number.

A count above zero with a method that is not one of the tree methods is a combination error. The check is case-sensitive: `-p UPGMA` with `-b 5` must give "The jackknife (-b) needs a tree method (-p upgma, nj or kruskal), not \"UPGMA\"". I could let the tree builder complain later, but by then the result directory exists. All of these checks belong in option validation, ahead of any filesystem work. The test asserts that the `out` directory does not exist after each failure.

The other half is that zero replicates must be a true no-op. I compare a plain run against one with `-b 0 --seed 9 --jackknife-fraction 0.3` for all three methods. I gather every file in the result directory, plus stdout and stderr, into a map and compare the maps. Stdout contains the "Time of matrix" line, whose seconds differ from run to run. I cut that span out before comparing, up to " seconds\n", so that timing does not make the test flaky. This comparison catches any stray replicates file, any support annotation in the picture, or an extra progress line that appears when the count is zero. Probably the writer of the replicates file and the svg support labels need a look to make sure they only act when the count is above zero.

Elsewhere the deeper work happens. `buildTree` gains a jackknife settings argument. The matrix computation is split so that a replicate can reuse `calculateSpecialMatrix` without printing its own timing line. The gene draw is made a function of the seed and the replicate number, so that one worker and many workers agree. The progress text learns a unit word so it can count replicates as well as pairs. Those parts have their own tests. In this file I only pin down the command-line contract.

The test inputs are small on purpose. Three structures are enough to pass validation for the error cases. Four structures with mixed linear and circular chromosomes are enough to give each method a non-trivial tree for the no-op comparison. I include `<map>` for the collected outputs.